When the interface language is switched, notes and errors that are already on screen stay in the old language. Examples are the startup item switch's "not turned off", "file already exists" and launchctl notes, the trash errors, the app block reasons and the valuation failure. Today these are built as finished strings at the moment they happen. They should be reworded in whichever language is current when they are read, so a user who switches from Vietnamese to English sees the existing lines in English too. The tests should cover this.

Right now the startup tools hand back finished text. guardedRename returns an optional QString, filled either from FileGuard::changedLine or with the "Đã có file %@." line. EnableResult::message and DisableResult's error and note are optional QStrings. The tests compare them with value_or(QString()). Once L() has run, the string is fixed in whatever language was current at that moment. A line kept in a result or a model and shown later never follows a language switch. That is the whole bug: the text is decided when the line is made, not when it is read.

The fix is to carry a ShownText in place of the string. A ShownText holds a closure that calls L() every time text() is asked for. On the startup side, guardedRename now returns std::optional<ShownText>, uses FileGuard::changedText, and gets a small takenText helper. That helper captures only the shown name of the path and builds the "Đã có file" line lazily. Capturing plain data, here a name string or a launchctl code, keeps the closures cheap and lets them outlive the item. Another option is to store a message id plus its arguments and translate at the point of display. The code already composes lines with L() and nested L() calls, as in the uninstall "Không gỡ được %@: %@" wrapping the changed line, so a closure fits better than inventing a key table.

This touches more than the startup tools. The result types for enable and disable move to ShownText, and so do UninstallResult::blocked and TrashOutcome::errors, which becomes a QList<ShownText>. App tools get a block() returning an AppBlock with a text member, replacing blockReason. Every caller that showed these strings has to call text() at display time and not cache the string, and those callers still need a look. The valuation model's msg() presumably has to rebuild its failure text when asked.

In the startup tests, every existing comparison goes through a helper. textOf returns the text or an empty QString for an absent line. The file tests get texts() for lists. The app tests use ASSERT_TRUE on has_value before dereferencing, so a missing value fails cleanly instead of crashing. The expectations themselves stay in Vietnamese through L(), so those tests still check wording, only now via text().

The new test, LinesFollowTheLanguage, has to pin down the actual point. Each line is made under EnScope(false) and then read under EnScope(true), and it must equal the literal English sentence, not L() of anything. The cases cover four paths. The first is an Apple item that disable refuses. The second is a disable whose target .disabled name is already taken by another file. The third is a bootout that launchctl refuses with code 3, which gives a note but still succeeds. The fourth is a bootstrap refused with code 5 and stderr "Bootstrap failed: 5", which checks that the captured stderr is kept inside the closure.

One edge case: the fixture has to list the item as loaded before the answer is swapped, so the listing output is built from the label. Whether the item is disabled decides between enable and disable. In disable, the error takes precedence over the note. The ".disabled" file name picks the enable branch.